The AT-SPI accessibility test, which checks that the home screen buttons can be found by name and pressed, fails now and then on a busy machine. The cause is not the app. Xvfb sometimes refuses the program's first connection, so the window never appears and the whole session fails. These spurious failures make the test untrustworthy. The test should tolerate that particular startup hiccup by running the session again, while still reporting real failures with the session's full output.

Right now the test builds a cleaned environment and starts one QProcess that runs xvfb-run with -a, then dbus-run-session, then the atspi_session.sh script with the app path. It waits up to 90000 ms, reads the merged output, and expects exit code 0. After that it checks for each button name and for "appeared: OK". When Xvfb rejects the first connection, that single run ends with the app reporting "no display to open the window on", and the test fails even though nothing is wrong with accessibility.

I want to retry only that case. I'll put the process setup in a loop of up to three attempts. Each attempt gets a fresh QProcess, and I keep the last output and exit code in variables outside the loop. The loop stops as soon as the output lacks the display message. I'm matching on that specific text rather than retrying on any nonzero exit, because a blanket retry would hide genuine failures like a missing button or a broken AT-SPI bridge, and those should fail on the first run.

A few edge cases. The ASSERT on waitForFinished stays inside the loop, so a hang still aborts at once instead of being retried. If all three attempts hit the display error, the last output and its exit code go to the existing EXPECT_EQ, so the failure message still shows why. The later checks for button names and "appeared: OK" run against whichever output came last, which is the successful one whenever a retry succeeds.

The message string probably comes from the app or the session script. I should check that it is printed exactly like this, or the retry will never fire.